Clock face parts such as the badge and digits can only be updated and drawn through the GPU device and queue. The renderer should also be able to composite a face on the CPU into the window. Parts must describe what they draw without depending on the GPU, and the badge test must still prove the badge is drawn texel for texel.

Today `update` takes the GPU queue along with the clock time. The badge test checks that `pipeline()` returns 0 as its sign that the badge is drawn with no filtering. That check is tied to the GPU path. Once composition moves behind a compositor that can be GPU or CPU, a part should not hold a pipeline index or reach for a queue. Instead, a part's `update` takes only the time, and its `draw` appends `frame::Layer` entries to a vector that the compositor then realises. I could keep a GPU-only accessor for the test, but then the test would check one backend's detail rather than what the part asks for.

So the badge test calls `update(later)` and still expects the same bytes and no animation. It then collects the layers from `draw` and expects exactly one, marked `exact`, because the badge is laid at its own size on whole pixels. The digit tests and the frame and damage fixtures probably need the same signature change, with the compositor kind named explicitly.